The Postgres risk check misjudges function calls in both directions. Some writing calls slip through: an unknown name after LIKE, ILIKE, SIMILAR TO, FETCH FIRST or VARIADIC, or one followed by an alias (no_such(1) AS x). Harmless text is flagged: TABLESAMPLE SYSTEM (…), and common contrib functions such as uuid_generate_v4 or gen_random_bytes. A function replaced, dropped or overloaded by another session since the catalogue was read is still judged by the old entry. Judgements should follow the grammar and the live catalogue, and a MySQL string INSERT(…) or REPLACE(…) inside a call should not count as a write.

Today pg_not_a_call decides that a name chain followed by "(" is an alias column list or a type modifier, and so not a call, in several cases. It does so when the word before it is AS, "::", ")" or a quoted name. It also does so when that word is any plain word outside pg_syntax_words. Finally, it does so when the closing paren is followed by AS. Both of the last two are far too broad. LIKE, ILIKE, SIMILAR, FETCH and VARIADIC are probably not syntax words, so "'x' LIKE no_such()" is read as an alias's column list and never judged. "SELECT no_such(1) AS x" falls to the trailing-AS rule and is taken for a CTE header. These are the writes that slip through.

I want to turn the rule around. A name followed by "(" is a call unless it stands where the grammar allows none. Those places are an alias's column list (AS x(a), (…) x(a), FROM t x(a), WITH ORDINALITY o(a)), a CTE header, a type modifier (::t(3), AS t(3), a column definition "a t(3)"), and COPY's column list. For a CTE, the trailing AS has to be followed by "(", MATERIALIZED or NOT. That means MATERIALIZED joins the syntax words. To tell a bare alias from a keyword, I need a set of the server's reserved and type/function-name keywords: after one of those, a name is no alias. Deriving this from pg_syntax_words would be wrong, because that set mixes in words that can be aliases. The tests must cover the false negatives (LIKE, NOT ILIKE, SIMILAR TO, FETCH FIRST, VARIADIC, AS x, AS x(a), IN (b, c LIKE …)). They must also cover the legitimate non-calls, such as joined aliases, RECURSIVE and NOT MATERIALIZED CTEs, a quoted table, COPY t(a, b), and a column definition list with mytype(3).

TABLESAMPLE methods such as system and bernoulli are VOLATILE functions in pg_catalog, so the method name currently counts as a volatile call. The method should be skipped, but its arguments and REPEATABLE's still need judging, because lo_create inside them writes. A plain system(1) must stay Writes.

Extension members are currently only marked system, with no extension name. Many contrib functions are volatile but only compute, and a short list keyed by extension and name lets them read. The key has to include the extension, because a lookalike extension may ship a digest too. An unqualified digest that resolves to both stays Writes, while public.digest resolves to pgcrypto's alone and reads. So the catalogue query must return extname. xpath_table takes SQL text and must keep writing, even as an xml2 member.

Staleness matters too. The connector today reads again only the names the catalogue lacks, capped at 64, so a function that was replaced or dropped keeps its old verdict. I would instead collect every name a text calls, de-duplicated. That includes names the catalogue already has, plus alias names like x in FROM t x(b), which cost nothing to read. I would then build a catalogue that replaces everything under those names with the fresh rows. The test must pin down several outcomes. tag, now volatile, becomes guarded. A new public.lower overload makes lower guarded. pg_catalog.lower, absent from the fresh read, writes. made_later reads. bump, dropped, writes. now(), not read again, stays Reads. The names go to the server as a text[] literal, each quoted and escaped so that no name splits into several.

On the MySQL side, INSERT('foodyear', …) and REPLACE(…) nested in calls are string functions and should not match, while a Postgres data-modifying CTE must still report INSERT. I should check that the allow-rule tables hold both cases.